File creates on a mounted Drive are getting a pool of staging files made ahead of time, so a create no longer has to make its own file and sync the staging folder. The end-to-end mount tests do not cover this yet. The test that refuses a second mount of the same Drive takes a snapshot of the staging folder while it may still be filling, so it can fail at random. Nothing checks that files made ahead and never used are cleaned up, either when the daemon unmounts cleanly or when it is killed and the Drive is mounted again.

Today a create in `TarnWorksVolume::createItem` makes its own `.whole` staging file with `StagingFileHandle::createEmpty` and notes an unsynced staging name. With the supply, the first create finds the supply empty and makes its own file. After that, `StagingFileSupply` fills itself up to `kCapacity` on a background path. So right after the first create, the staging folder keeps growing for a while. The end-to-end tests need to live with that, and they should also pin down that those extra files never become litter.

The second-mount test is the one that breaks. It creates and writes a file through the first daemon, drops an unrecorded `.sparse` file into the staging folder, and records `namesIfAny(staging)`. It then tries the second mount at both targets and checks that nothing changed. `ASSERT_GE(before.size(), 2u)` passes while the supply is still filling, and then the later comparison may see more names than `before`. The cause is the supply, not the second mount. I want the snapshot taken only once the folder has settled, at `2 + StagingFileSupply::kCapacity` names. I take the 2 to be the written file's own staging file and the unrecorded one. Then I assert that exact count. I wait with a plain poll against a 30-second deadline rather than asserting early, and the following `ASSERT_EQ` then gives a clear message if the folder never settles. Because the count is exact, a supply that overfills also shows up here.

A new test should cover the lifetime of the made-ahead files across daemons. First it mounts, creates `First.txt`, and waits with `testing::eventually` until at least `kCapacity` names exist. I use at least here because the new file's own staging file is also there. Then it unmounts with `fusermount3 -u`, waits until `processesUnder(drive.home.path())` is empty, and expects at most one name left. Only the new file's own staging file may remain, and even that may already be gone if its upload went through and removed it. An exact-zero or exact-one check would be flaky for that reason. This part pins down that a clean unmount stops the supply and removes what it holds.

The kill case is the harder one. The test remounts, creates `Second.txt`, waits for the supply again, and then sends SIGKILL to every process under the home, which needs `<signal.h>`. Once the daemon is gone it cleans up the dead FUSE mount with `unmountFuse(mountPoint, true)`. It then asserts that at least `kCapacity` files are left behind. That shows the kill really did strand unused files, so the last step proves something.

The third mount is that last step. The volume's `mount()` now stops the supply before `engine->startUp()`, and the start-up removes every staging file that nothing references. After this mount the folder should hold at most two names: the staging files of `First.txt` and `Second.txt`, if their uploads have not removed them. The test also checks that both files still exist through the mount point, so the clean-up takes only unreferenced files and not the new files' real content. It ends with a clean unmount and status 0.

In this file I also need the `StagingFileSupply.h` include for `kCapacity` and `tests/Shared/Base/Eventually.h` for `testing::eventually`. The volume-level test in the other suite covers the exact split between taken and supplied paths. Here I keep the bounds loose where upload timing can vary, and exact only where the folder is known to be quiet.